Songs can carry an FF 21 port prefix, which sends their tracks to ports A through D. Today every message leaves the device as though it belonged to one port. A multi-port song therefore plays all of its parts on a single output, and channels that were meant to be kept apart collide. The output reset, chase and silence lists the device builds itself carry no port at all. We want each message to keep the port it was meant for, all the way to every output. We also want a list of port A messages to stay exactly as it is now.

Right now MessageView is only a pointer and a size, and View(message) wraps a MidiMessage with nothing else. The device's own message lists are plain vectors of MidiMessage. Each output walks them in a plain loop: FluidOutput::SendAllLocked does it, SilentOutput does it when recording, and the note-offs sent at song end go the same way. So no message knows which port it belongs to. The FF 21 prefix can't reach the outputs, and neither can the note-offs and resets that the device creates for sounding notes on other ports.

My plan is to give MessageView a port field that defaults to 0, with kPorts = 4, and to give View an optional port argument. That keeps every current caller compiling and sending to port A. The lists are harder, because they hold owned byte vectors. I could change their element type to a pair of message and port, but that would touch every producer and consumer. Instead I'll name ports in-band, the way a multi-port MIDI interface does. A port select {F5, p} sends the messages after it to port p, and a list starts on port A. Because of that, a list for port A alone holds no selects and comes out byte for byte the same as today. F5 is undefined as a MIDI status, so it can't clash with a real message. IsPortSelect also checks for size 2, so a stray one-byte F5 is not taken as a select. Port numbers wrap modulo kPorts, both in PortSelect and when reading one back, just as the comment says a prefix beyond D does.

ForEachOnPort then does the walk once for everyone. It keeps track of the current port, uses up the select messages, and calls f with a view that carries the port. FluidOutput::SendAllLocked, SilentOutput::RecordDeviceLocked and the end-of-song note-offs all switch to it, and SilentOutput's log entries record message.port. AlsaOutput grows one sequencer port per entry of its port list. Its send path presumably picks the sequencer port from message.port, which I still need to check. The code that builds the lists, such as NoteOffMessages and the chase, also needs a look, so that it emits selects whenever a note sits on a port other than A. While I'm in the cc namespace I'll add the portamento, reverb-send and chorus-send numbers that the new module layer uses.

The tests should cover a few things. A list with no selects must come out on port 0, unchanged. A select in the middle must move the messages after it, and the select itself must never reach f. PortSelect(5) must read back as port 1. A two-byte message that starts with F5 must count as a select, and any other size must not. SilentOutput's log should show the port on chase and note-off events for notes sounding on port B.